The end-to-end test for "the first file is enough and a label names every line" always puts the label options after `--first`. It never checks that a bare `--label` placed before `--first` leaves `--first` and its file alone. The options-level test for that case is being dropped, so the end-to-end test must carry that check instead.

Today the test builds each argument list as `--first`, `Frame(1)`, `-c ffv1`, `--json`, `-y`, then appends `row.label`. A `--label` with no name therefore sits at the very end, where nothing can follow it, and the check is trivial. The parser-level test `TheFirstFileIsEnoughAndALabelMayGoWithoutItsName` did cover `--label` directly before `--first`. That test is going away, so the run-the-binary test should pin the harder ordering down.

I could double the rows so every label is tried in both positions, but the leading position is the one that can actually go wrong. So I start `args` from `row.label` and append the fixed rest after it, with a short comment saying why the order matters. The `sh010` row still reads as `--label sh010` followed by `--first`. The expectations stay as they are: status 1, and `Error on opening` for `Frame(2)` with the row's lead prefix. That shows `--first` was still parsed and every message carries the label. A trailing bare `--label` loses its coverage here, and I still need to check whether another test covers it.